Measuring both mean CIEDE2000 and the zipper share on one image pair converts every row of both images to CIELAB twice, once per metric, which wastes a large share of the time. I want both figures from a single pass, bit for bit identical to what each metric gives alone, at any thread count.

Today MeasureAt calls ComputeDe2000 and then ComputeZipper, and each one converts every interior row of both images to Lab again. I want one function that returns both figures as a ColourFigures, and MeasureAt will use it when both metrics are asked for. A band of rows keeps a window of three converted rows that slides down one row at a time, converting only the row below as it moves. The CIEDE2000 sums go into a per-row vector and are added in row order afterwards, so the floating-point total matches ComputeDe2000 whatever the banding. Zipper counts are whole numbers, so an atomic total works. Only rows with a measured row both above and below count towards the zipper.

The region check has to be the zipper's, since its neighbourhood is the stricter one, and the error message should name the new function. The test in this file checks that both outputs equal the lone-metric baseline exactly, with EXPECT_EQ, at 1 and 3 threads. Three threads means bands start inside the region, which exercises converting the row above a band. The benchmarks gain a thread argument so the combined pass can be timed against the separate ones.